The page connection can either fire a script and drop the answer, or wait for the answer with a time limit. There is no way to get the page's answer later, without blocking. It should arrive on the main thread and be skipped if the editor disconnected first.

Right now PageConnection has two ways in. send calls evaluateJavaScript with a null callback, so any answer is thrown away. read returns an optional string, and per its comment it waits and gives nothing when there is no page or the page does not answer in time. Callers that want the result but must not stall have nothing to use. So I'm adding an ask method that takes a std::function callback and passes a completion to evaluateJavaScript.

The risk is the callback firing after the editor has disconnected. The completion captures a weak_ptr to m_link rather than this or a shared_ptr, so a pending evaluation does not keep the Link alive. When it fires, I lock the weak pointer and call onAnswer only if the Link still exists, it still has a webView, and onAnswer is non-empty. If there is no webView at call time, ask returns without evaluating. The header needs the functional include and a comment promising main-thread delivery. That promise probably depends on how evaluateJavaScript dispatches its completion, which still needs a check. Tests should cover three cases: an answer is delivered, nothing is called after the link is torn down or the webView is cleared, and calling with no webView is a no-op.